The API offers no way to record a preview into an AVI file for a set duration. I want a call that starts a preview and records its frames. If the caller stops the preview before the duration ends, the recording must still end with a finished, playable file holding the frames captured so far.

StopPreview today joins the acquisition thread and resets acqDone_, and that is all it does. Once a recording thread takes converted preview frames, stopping the preview early would leave that thread waiting for frames that never come and the AVI file unfinished. So StopPreview has to call StopRecording after the acquisition thread has been joined, and StopRecording has to end the recording thread and wait until the file is finished. StopRecording should do nothing when no recording is running, because most previews have none. The frame lock and the configuration lock order need checking so the recording thread cannot deadlock against them.

Record also needs to know whether a preview window is configured, and CallBackPreview already tests this inline. I am moving the test (previewParent_ null and previewRect_ all zeros means no window) into PreviewWindowConfigured so both callers share one definition. Tests should check that stopping a preview mid-recording leaves a finished file, and that a small SetRecordingFileLimit ends the recording early.